Once a present handler is installed with d3d8::SetPresentHandler, Present no longer keeps the last frame, so LastPresentedFrame goes stale. Tools that stream frames through a handler and also want the last frame kept need an opt-in way to get both.

Today, when a present handler is installed, Present hands the whole frame to it and does not update LastPresentedFrame. The existing test pins that down: the count stays at before + 1 while the handler is active. That is a sensible default, since copying every frame is wasted work when nobody reads it. But a caller who streams frames and also polls the last one has no option. I'll give SetPresentHandler a second, boolean argument that asks Present to keep the frame as well as calling the handler. Defaulting it to false keeps existing callers unchanged. The alternative, always keeping the frame, would throw away the reason the handler path skips the copy.

In Present, the handler call and the copy into the kept frame must both happen when the flag is set. The test should install a counting handler with the flag true and present once. It should then check three things: the handler ran (calls reaches 3), the kept count rose to before + 2, and pixels[0] holds the cleared colour 0xFF445566. It should also confirm that the invalid-rect Present still raises D3DERR_INVALIDCALL afterwards.